Cloud tag reads cannot be stopped once they start. When the owner of a tag read goes away, for example a library scan that is abandoned or an object that is destroyed, a read already in flight keeps going. It keeps asking the source for addresses and tokens, keeps sending range requests and keeps waiting out retries. It also holds request slots by plain reference, and those may no longer exist. It should be possible to cancel such reads so that each one stops at its next step without touching the source or the network again. A cancelled read should not log the usual "tags failed" warning.

Right now `CloudRangeReader` takes the `RequestSlots` gate as a reference and stores it as `RequestSlots&`. `send` acquires a slot and uses a small `Slot` struct whose destructor calls `gate.release()` through that reference. `fetch` and `fetchOne` chain several suspensions: `playableAddress` and `freshAddress` on the source, `tokenForStream`, `acquire`, the request itself, and `QCoro::sleepFor` between retries. Nothing interrupts this loop except success, exhausted attempts or a failure status. If the owner of the reader, the gate and the source disappears while a coroutine is suspended, it resumes and carries on. When the frame finally unwinds, `Slot` calls `release()` on a gate that may already be destroyed.

My fix has two parts. First, `RangeLimits` gets a `std::shared_ptr<const bool>` that the owner sets when it goes away. A `checkGoingOn()` helper throws `failure("cancelled")` once that flag is true. I call it at the start of `fetch` and right after every `co_await`: the address lookup, the fresh address after an expired link, the token, the send, the retry sleep, and after acquiring a slot. Checking right after each resume is the point, because that is the only moment new state could be observed. This way, once the flag is set, the reader makes no further calls on the source or the network. The `failure` is the existing error path, so callers already handle it. Routing cancellation through the normal exception is simpler than threading a separate status through every return.

Second, the gate becomes a `std::shared_ptr<RequestSlots>`. Cancellation alone does not make the slot release safe: a coroutine parked inside `acquire()`, or one unwinding after a throw, still runs `Slot`'s destructor. I copy the shared pointer into a local in `send` before awaiting a slot, so the frame itself keeps the slots alive even if the reader object is gone. `Slot` then holds its own copy as well. I could have asked owners to outlive every read, but that puts the burden on every caller. Shared ownership lets the last suspended frame clean up on its own.

The same reasoning reaches `CloudTagReader::read`. It also takes the gate by `shared_ptr` and moves it into the reader. It copies the cancelled flag into its frame before building the reader, because the flag has to be readable after a cancelled read ends. A cancelled read would otherwise log the "failed ... keeps its file name as its title" warning, which is noise, so that warning is skipped when the flag is set. The constructor now moves `limits` too, since they carry a pointer. The header gets `<memory>`, and the tests switch to `std::make_shared<RequestSlots>(4)` and `gate->busy()`.

Edge cases: a null `cancelled` pointer means the read is never cancelled, so the existing callers keep working. After a throw from `checkGoingOn` in `send`, `Slot` still releases the slot. A test should set the flag while a request is in flight or a retry is sleeping, and then assert three things: the read ends with no further media requests, the busy count on the gate returns to 0, and no warning is logged. Ideally the test also drops the owner before the frame resumes.